When the presets file holds several presets with the same name, which happens after hand-editing or merging files, deleting one of them from the presets bar removes every preset of that name from the file. The program list drops only the chosen entry, so the bar and the file disagree, and the next time the plugin opens the other same-named presets are gone. Delete should remove only the preset the user picked, in both the list and the file. Every other element of the file should stay exactly as it was.

Right now `deletePreset (programIndex)` erases entry `programIndex` from `programs` and then asks `removePresetFromFile (file, name)` to drop every preset carrying that name. The existing test makes this visible. With presets A, B, C, the number 3, D, C, E, deleting program 2 (the first "C") leaves the list at five with "D" at index 3, but the file keeps only A, B, `<3>`, D, E. The second "C" is still in memory, missing from disk, and lost at the next load.

The cause is that a name does not identify a preset once names repeat. Programs are read from the file's presets in order, and elements that don't read as programs are skipped. So the n-th program with a given name is always the n-th preset of that name in the file. I will give `removePresetFromFile` an `occurrence` argument: the number of presets of that name that come before the one to drop, counting only elements that read as programs. `deletePreset` can work that out from `programs` by counting earlier entries with the same name. If the file holds fewer presets of that name, nothing is dropped, and every other element is left untouched. The header comments for both functions need rewriting to say this.

I could have removed the file element at the program's position instead. That assumes the file still matches what this instance read at construction. Another instance may have rewritten it since, and then a position could land on a preset with a different name. Name plus occurrence, checked against the file as it stands now, can only ever drop a preset of the chosen name. Matching by parameter values would fail on exact duplicates, so I am not using it either.

Edge cases. A string "Pad" and a "Pad" object nested inside an array must not count as occurrences. Unnamed presets all read as the name "", so they have to be counted like any other name. Non-program elements around the deleted preset, such as numbers, strings and arrays, must survive byte-for-byte in the rewritten JSON. There is also the two-instance case: both load two "Pad" presets, the first deletes index 1, then the second deletes index 1. The second call finds only one "Pad" and must leave it alone, not take attack 1 with it. I am keeping `deletePreset` returning false for an out-of-range index such as -1.

For tests, I will rename the existing test and change its expected file to A, B, `<3>`, D, C, E. A new table-driven test gives each preset a distinct Attack so the survivors can be identified. It covers two Pads, a file full of skipped elements (7, "Pad", an array holding a Pad, "other", Bass between Pads), and unnamed presets. For each case it checks the remaining attacks in the list, and that the file equals the original elements minus the n-th top-level object. It also checks that a freshly constructed processor reads back the same names and values. A second new test covers the two-instance deletion and expects the one remaining preset to have Attack 1.

The presets bar tests get a matching case: with two "Pad" presets, deleting either leaves the other one in the processor, in the file and in the box. `writePresetToFile` still replaces every preset of its name, and I am leaving that behaviour as it is here.